Typing a stock code or indicator number while the content panel has focus does nothing useful today. The search box that should pop up is never part of the panel, so a letter or digit just falls through to the view's own key handling. Users expect to start typing a code anywhere in the panel and see the search box appear in the bottom-right corner, above the chart, showing matching entries. Enter should open the chosen stock or add the chosen indicator, and then normal panel keys should work again. Without this, keyboard users cannot jump to a stock quickly.

Right now the panel only has stubs where the search box belongs. IsSearchBoxVisible always returns false, HandKeyToSearchBox returns false, and PlaceSearchBox ignores its argument. In PreTranslateMessage, a key for which KeyOpensSearchBox is true calls PlaceSearchBox(true), tries HandKeyToSearchBox, and when that fails passes the key on to OnKeyDown like any other key. The routing is already there. What is missing is a real child window behind it. I give the panel a member of type CSearchBox, constructed with the panel as the processor for its choices. In OnCreate I create it as a hidden WS_CHILD with a 200 by 300 rectangle, call Build with the stock container, and set its option. I create it before the views, so later I have to raise it explicitly.

PlaceSearchBox keeps the box's own size and moves it so its bottom-right corner sits on the client rectangle's. I use SetWindowPos with HWND_TOP, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. HWND_TOP matters because the views are created later and would otherwise sit on top of the box. The function does nothing when the panel or box has no window, or when the box is hidden and the call is not forced. I expect UpdateLayout already calls it, so resizing the panel with the box open should keep it in the corner. The test will confirm that.

For visibility I check the box's own WS_VISIBLE style rather than IsWindowVisible. IsWindowVisible also looks at the parents, and the host may be hidden, as it can be in tests. For the same reason, CSearchBox::OnChar also has to test WS_VISIBLE, or it would call ShowWindow again on a box that is already shown. HandKeyToSearchBox has two cases. If the box is visible, the answer is whatever the box's OnKeyDown says, so PreTranslateMessage does not take a key the box does not consume. If it is hidden, I place it forcibly and feed the key through OnChar as the first character, then return true. It returns false only when there is no message or no box window, so the PreTranslateMessage branch can shrink to one condition. I also add a GetSearchBox accessor for tests.

The tests should cover these points. A letter now leaves the box visible. Typing 600000 fills the text and puts a matching first line in the box. The box's rectangle sits exactly in the bottom-right corner and wins ChildWindowFromPointEx over the view. It follows a resize. Enter closes the box and opens 600000_1 in the real-time view, and F5 then switches views again. Typing 09 and Enter appends indicator 9 to the profile's shown indicators, with the profile restored afterwards.